When another program, such as a virus scanner or the search indexer, briefly holds one of the files a library switch copies, renames or removes, the switch fails at once, even though the file would be free a moment later. Such a brief hold should be waited out: the same step is tried again, and the switch goes through. A file that cannot be touched for good, such as a read-only target or a missing file, should still fail straight away, with no wait. Copying should also be able to use Windows' own copy routine, which reports progress, while keeping the same guarantees as the program's own copy.

Right now a Win32 failure carries only an error kind and the system's text. `errorKind` maps sharing violations, lock violations and plain access denied all to `fs::Error::AccessDenied`. So a caller has no way to tell "another program has this open, try again shortly" from "you may not touch this". Any retry layer built on that would either give up on a scanner's brief hold or spend its whole wait on a read-only target. I want each failure to say whether the file is in use by another program, separately from the error kind, and the kind itself should stay as it is.

The hard part is that Windows does not always say "sharing violation" when a file is held. A file whose deletion is pending answers every open with access denied until its last handle closes. The NT status the thread keeps beside the error code tells those apart, and I can read it through ntdll's `RtlGetLastNtStatus`, looked up at run time so that a missing export just means "not pending". A rename over a file, or a removal, that another program has open without sharing delete also comes back as plain access denied. For those two operations only, after an access-denied failure that is not already marked, I open each path involved with DELETE access and full sharing. A sharing violation on that open means it is held. A mapped file (`ERROR_USER_MAPPED_FILE`) also counts as held and as AccessDenied. I don't want to treat every access denied as worth retrying, because a read-only target would then wait out the full timeout for nothing.

For copying, `Win32FileSystem` gains a choice of copier, so that Windows' own `CopyFileExW` can be used where the system reports progress. It has to keep the promises of the existing copy. It creates a new file only and refuses an existing one with Exists. A missing source gives NotFound. It keeps the data and the modification time. It does not carry over read-only, so the result can be written to. A temporary dot-named file is hidden, while a final name is not hidden and not read-only. A held source must come back marked in use.

The tests in this file pin down three things. The first test exercises the system copier on a read-only source with an old write time. It checks that copying onto an existing name changes nothing, that a missing source gives NotFound, and that the temporary dot name ends up hidden and writable. It checks that replacing `taken.bin` leaves no hidden or read-only attribute, and that a held source gives in use. It also checks that no stray files are left behind.

The second test holds files open and expects copy and remove of a held source, and a rename over a held target, to report AccessDenied with in use set, and a read of a held source to report in use. A read-only target on rename and a missing file on removal must report their error with in use left false. The directory listing must then hold only from, source.bin and target.bin.

The third test runs in real time through the retrying layer with the shown pauses and no window. The source is held exclusively, and a second thread lets go after 300 ms. The copy must succeed with the right bytes after waiting at least 250 ms, leaving only the two files. The step-by-step holding and cancelling in the library switch is covered elsewhere with fake pauses. Here I only want proof that the real Win32 codes feed the retry as intended.